Several source files each define their own local integer constants for colour-scheme slots, such as a text slot of 12 in some places and 20 in others. These raw numbers are easy to mistype and drift apart between files. Every caller should name colour slots the same way, with the compiler checking that a valid slot is used.

This file defines kTextSlot as 12 in its anonymous namespace and passes it to program.Colour when ViewBoardText sets the attribute before handing the lines to ViewText. Other files copy the same idea. The viewer and the user-statistics screen also use 12. The setup editor and the message form use 20, 21 and 22 for text, frame and title, and 26 for the question window. Nothing ties these numbers to what they mean. The form and editor wrappers also take a plain int, so any integer gets through. I am moving every caller to named slots taken by program.Colour. Here that means kMessageText in place of the local 12, and removing the now-unused constant.

I am not keeping per-file constants that alias the shared names, because that would bring back the duplication. The attribute this viewer uses should stay the same colour as before, so kMessageText must map to the old slot 12. The other files change too. OpenWindow callers pass one slot instead of three colours, probably because frame and title follow from it. A test should check that each named slot returns the same colour its old number did.